The stock and licence stores share one item base, but each still re-does the same plumbing. Each one carries the row being built and the save result as two separate values, and unpacks every field check by hand. Each one also picks which add or modify outcome to hand back, and writes its own joined details query with the same location and supplier lookups. The two kinds can drift apart quietly. The shared checks and the shared reading of an item should live in the common store, so each kind states only its own rules.

Today the item base exposes a few pieces. `refuse` and `refused` show a message, name the field, and return false or nullopt. `checkCode` hands back an optional code and `checkCost` an optional `store::Money`, and both write into a separate `ItemSave`. `addItem` and `modifyItem` take an `ItemRow` plus an `ItemSave` by value, and `readShared` fills four shared details fields. Each kind builds the row from the dialog's product and supplier, unwraps each optional, and copies the value in. It then writes `row ? addItem(*row, out) : out`. For details, `GetStockDets` writes its own select with the joins to Locations and Suppliers, and the licence store probably does the same.

The cause is that a check's verdict is split across two places: the row under construction and the save outcome. Every caller has to keep them consistent by hand. I want one value that holds both, an optional row and the save, where a refusal empties the row. A check then only writes into that value and reports whether the row survives. `checking` seeds it with the product and supplier, which both kinds take straight from the fields. `refused` records the refusal and drops the row. It returns the value, so a kind's validation can end with `return refused(c, ...)` as it does now. `addItem` and `modifyItem` take that value and pass a refused one back unchanged, so the callers collapse to one line. `refuse` then becomes a private helper that returns void.

I could have kept the optionals and only moved the unwrapping into helpers. The row and the save would still travel separately, though, and the add-or-refusal choice would stay in each kind. For reading, I will compose one details statement in the constructor from the table and the column list, alongside the other statements. I will use LEFT JOINs so that FoundLoc and FoundSupp come back null when the location or supplier is gone. `readItem` fills the shared fields and returns the query for each kind's own columns. It shows the given message and returns nothing when the item is missing, and, when `needLocation` is set, when its location is missing too.

There are edge cases. `checkCost` with an empty box must succeed and leave the cost at its default zero without touching the save text. Once it reads a value, it must set `costText` and the row's cost. It dereferences the row, so it has to run only after `checkCode` succeeds, and both kinds do chain it that way. The licence path that treats "0" as no cost has to keep skipping the check. `DeleteStock` returning `removeItem` directly probably needs the stock removal type to become the base's `Removal`, and that still needs a look.

Tests should pin down several things. A refused code leaves no row, names the right field, and shows its message. A refused cost leaves no row, while an accepted one sets both the cost and its text. A refused check passed to add or modify writes nothing and comes back as it was. A details read of a missing item, or of one whose location is gone when a location is required, gives the message and no result. A missing supplier yields a null FoundSupp.